Several tests each carry their own copy of the DevIL steps for reading a picture file top row first as RGB or RGBA bytes. The copies have drifted apart, and some skip checks that others make. The tests should share one reading, so each one views images the same way.

Today the DevIL test support has readImageFile, which returns a StoredImage. Alongside it, the tests each hand-roll another reader. Every copy calls ilInit and sets the upper-left origin. One copy checks that IL_IMAGE_ORIGIN really ended up upper-left and the others do not. Two copies call ilDisable(IL_ORIGIN_SET) afterwards and the other two leave it set. The copies also size the data as width times height times channels. pixelAt indexes ilGetData with no bounds check at all. The convert test copies a fixed 12 bytes without knowing the image holds that many.

I'll add one function next to readImageFile. It takes a path and IL_RGB or IL_RGBA. It returns width, height, the stored format and the bytes, and it empties the bytes on any failure. The function does the origin check and restores the origin flag. It takes the byte count from IL_IMAGE_SIZE_OF_DATA. It records storedFormat before converting, because the render test still needs to know whether the file held alpha. That test keeps its own PNG-signature check before the call.

Callers then need small fixes. pixelAt has to bounds-check x and y against the result. The convert test should assert a size of 12 before it compares bytes. The render check should now return false when the bytes are empty.